The run's output folders, which hold query results and messages, are created with whatever mode the umask gives, usually readable by other users. Every folder the run makes should be readable by its owner alone. A folder left by an earlier run should be tightened the same way, since results are not for others.

Today StartDatabase builds FDatabaseDir as the output folder plus a per-database number and calls QDir::mkpath on it. That creates the folder and any missing parents with the umask's mode, so under 022 other users can list and read the results. A folder kept from an earlier run keeps whatever mode it had. Then the stale Result*.csv and export files are cleared. I want the shared helpers from the common unit here: MakeOwnerOnlyPath creates each missing folder, the output folder included, with 0700 at once, so others never get a moment to look in. SetOwnerOnly then tightens the database folder itself if it already existed. Chmodding after mkpath is what the old code suggests, but it leaves a window. If either call fails, I report it through the same ThrowWriteError.

Parents that already exist keep their mode, which is deliberate. That means the output folder itself is only tightened when this run creates it, so that still needs a look. The header comment should say that folders are 0700 and files 0600, and the file-writing code probably needs the 0600 part too. A CLI test should set umask 022 and check the modes of the folders and files the run makes, including folders it reuses.